The queue pass rebuilds the pending-rows query as fresh SQL text for every pair and every starting ID. The literal filial, máquina and start ID are spliced in, and every column is read, including the SCRIPT text. As a result the statement cannot be prepared once and reused across pairs, and each pass reads more than it needs. Cleanup of finished files also always looks in the program's FILA folder, ignoring the queue folder the pass already resolved.

Right now RetornaPendencias builds a condition string by quoting pFilial and pMaquina. It appends " AND ID >= n" only when vInicio is positive, then passes the result to vDAO.RetornaLista with vLimitePorPar. The text changes per pair and per starting point, so a kept attachment sees a different statement for each pair and each starting point. The DAO now has RetornaPendentesDoPar, which takes the filial, máquina, start and limit as parameters and uses one fixed text. It always has ID >= :DESDE, so I pass vInicio as is; 0 means from the start, assuming IDs are positive. It also leaves SCRIPT out. The deadlock log line is the place in this file set that needs the text, and CarregaScriptDoRegistro fills it in there. Anything else in the pass that reads Script() still needs a look. The empty-result handling stays as it is: nullptr with vInicio > 0 resets the kept start to 0.

In ExcluiArquivosConcluidos the folder is hardcoded to DiretorioPrograma() + "FILA/". The impl already holds vPastaFila, resolved once per pass, so I use it when it is set and fall back to the old path when it is empty. Tests should pin down a few things. Pending rows come back in ID order, from the kept start, and within the limit. A drained backlog still resets the start. A deadlock retry logs the row's full script text even though the pass read the row without it.